The constant that scales the brake bias in the suspension setup code is named `kPercent`. That name does not say which way the conversion goes, so a reader can't tell whether it turns a percentage into a fraction or a fraction into a percentage. Rename it so the direction is obvious when someone reads the bias assignment. Behaviour must stay exactly the same.

In the anonymous namespace there is a `const float kPercent = 0.01f`. Its only visible use is in `CommitSuspensionSetup`, where `biasPercent * kPercent` is stored into `doc.m_Suspension.m_BrakeSystem.m_Bias`. The arithmetic is right, since the bias arrives as a percentage and the brake system stores a fraction. The trouble is the name: `kPercent` could mean "the value is a percent" or "multiply by this to get a percent", and the reverse conversion elsewhere would be easy to write wrong. I'm renaming it to `kPercentToFraction` so the direction reads straight from the expression, and keeping the value at 0.01f.

I considered dropping the constant and dividing by 100 inline. That would leave the next reader with a bare magic number and lose the single named place for the factor. The constant sits in an anonymous namespace, so it is file-local and no other file should reference it. I still need to check the rest of this file for other uses of `kPercent`. No test needs to change, though any existing test that checks the stored bias (for example, 60 becoming 0.6) should still pass unchanged.